Making an icon family, or a set of icon sizes, from a large photo is slow, and the user waits for it. Today the whole picture is decoded first. Only then is it reduced to each icon size. Only after that is each size compressed as PNG. Each stage waits for the one before.

The icons should come out the same as now, but sooner. Where the picture's decoder can hand over rows as it goes, the work should overlap the decoding. The biggest PNGs should not be compressed only after everything else is done.

Today `openMediaSource` takes only the largest edge. For a bitmap it calls `DecodeImageForIcon`, which reads the whole picture shrunk on load. It then wraps that picture in a `PictureReducer` through `bitmapSource`. `familyFromSource` pulls each size from `MediaSource::row`. With two cores, it builds a separate family for `kLargestIconRow` on a worker thread and the rest on this thread, then merges the two families' elements. So the order is strict: first decode, then reduce, then compress. The largest PNG is compressed inside `fromImages` only after its row is drawn.

The cost lies in that serial chain. The decoder layer can now stream rows to a `PictureRowSink` through `StreamPictureFile`. `RowReducer` can write several targets from one pass over the rows. `PngWriter` can filter and compress rows as they arrive. I'll add a sink, `SquaresFromRows`, that builds every requested square while the picture decodes. For the edges listed as compressed, it feeds each finished row of a square straight into a PNG writer.

The squares must match what `row` makes from the whole picture. That means each one is a transparent m×m image with the picture placed at `FitRectInSquare`. The transparent rows above the picture go to the writer in `start`. Each picture row goes in from the reducer's `rowDone` callback. The rows below go in during `finish`. I reserve `m_squares` before taking any pointers, because the reducer writes through them. I keep the writers in a deque because the callbacks hold references to them. If a square can't be allocated or its rectangle is empty, `start` refuses. If the reducer didn't get every row, `finish` returns nothing and I report Damaged. When the decoder doesn't stream (`result.streamed` is false), I fall back to `bitmapSource` with the decoded picture, as before. Drawings and movie posters keep their current paths.

`MediaSource` gains the streamed squares and the PNGs already made. `valid` has to accept a streamed source, and `row` returns the stored square when there is one. There is no reducer in that case, so the `prepare` step must only run when `source.reducer` exists. The old approach built the largest size as its own family on a thread and then merged. I'd rather pick the largest size that has a PNG slot and no PNG yet, and make and encode that one on the worker. The main thread encodes the other PNG-slot sizes itself. Everything then goes to `fromImages` along with a map of ready PNGs, so that nothing is compressed twice. That depends on `IconFamily::fromImages` taking a PNG map and `hasPngSlot` existing, which I still need to check in the family code.

The callers change too. `RenderMediaIconSizes` passes its sorted sizes. `IconFamilyFromImage` passes `sortedEdges({})`, which is probably the full family set, and asks for the largest row and half of it to be compressed while streaming, since those are the costly ones. I also move the target lambda into `iconTarget` so the streaming and non-streaming paths share it. On the streamed path, the natural size is taken from `result.decoded.natural`.

Tests should pin down several things. Streamed squares should equal, within rounding, the squares the reducer path makes, for both tall and wide pictures so the padding shows. A PNG from the writer should decode back to its square. A truncated file should report Damaged rather than give a partial family. A family built from a streaming format should hold the same elements as before. And a decoder that doesn't stream should still go through the old path.